The Shown column of `creatures show` works out each field's displayed text on its own: its own reading of numbers, list entries and check states. That can drift from what the editor actually shows. The column should show what the editor's form displays for the slot, with captions and lists filled from the folder's language files the way the editor fills them.

Today run_show builds one row per field with the caption, key, place, stored value and, except for Line fields, terminal_text(shown_text(data, f, s)). shown_text reads the element straight from the dataset. List positions and entries are resolved through separate helpers such as list_entry and list_position, so it is a second model of the editor's display. The header now declares fill_form and show_in_form over a Form, and shown_text takes that form. So I build a MemoryForm once per show, call fill_form with the dataset, and call show_in_form for slot s before the field loop. Each field's shown text is then read from that form. Doing it once, rather than per field, matches the editor filling the form and then showing the slot.

show_in_form requires usable data files, so I need to check that run_show only gets this far after the folder has been validated. The field row still has to be pushed with the new shown_text(data, form, f, s). Captions and shown text still go through terminal_text, and Line fields still get an empty Shown cell. The FlagWord per-box lines that follow must be kept. A test should pin down list fields, including a position that names no entry ("(no entry)"), check boxes, and a text field with no zero.